The atlas command messages file keeps its French/English message texts in a file-local anonymous namespace. Several other dialog sources keep same-style constants the same way. Once those sources share a translation unit, short names like kNew, kHelp or kCancel clash. Today that is avoided with one-off prefixes such as kWizardUndone, which makes names uneven and fragile. I want each file's texts scoped so they cannot collide with another file's. That lets the plain names stay short. Every message must read exactly as before, in both languages.

Right now the file declares its TextPair constants directly in an anonymous namespace inside zephrune. These include kRootMissing, kRootUnreachable, kRootNotWritable, kNewNotice, kEditNotice, kOldAtlas, kCorrupt, kFolderExists, kCatalogueFull, kCatalogueOverFull, kCatalogueUnreadable, kOperationStopped and kWizardUndone. atlasCommandMessage picks one per AtlasCommandMessage value, sets buttons and icon, and fills %1 from detail where needed. atlasCatalogueRefusal falls back to kCatalogueUnreadable with the path when fileRefusalText returns nothing.

The root issue is that an anonymous namespace only isolates names per translation unit. If several .cpp files end up compiled together, probably through a combined or unity-style build, their anonymous namespaces merge. Then a second kNew or kHelp is a redefinition. The existing "Wizard" in kWizardUndone looks like a workaround for exactly that. The sibling dialog files show the same pattern: kGaugeFolderTitle, kRootDriveCaption, kChoiceHelp. Those files are being moved to a per-file named namespace inside the anonymous one, such as tide_gauge_folder_window, atlas_root_dialog and printer_choice_dialog. I want this file to follow suit with an atlas_wizard_texts namespace. That makes the names collision-proof by construction, so kWizardUndone can become kUndone.

I prefer this over keeping longer prefixes. Prefixes only work if every author picks unique ones, and nothing enforces that. Dropping the anonymous namespace would not help either, because the constants would still share the one zephrune scope. Keeping the outer anonymous namespace preserves internal linkage. The inner named namespace adds the scoping that survives merging. A using-directive inside the functions would be shorter. But it would pull the names back into the merged scope's lookup and could reintroduce ambiguity, so I qualify each use explicitly. One consequence is that the CatalogueUnreadable branch gets long enough to wrap.

The public functions atlasCommandMessage and atlasCatalogueRefusal stay outside the new namespace. So every reference to a moved constant has to be qualified: all the message cases, the Undone case under its new name, and the fallback in atlasCatalogueRefusal. One exception is kWorkNotStored. Its use in the switch stays unqualified. Probably it is defined outside this file's anonymous block, perhaps in a shared header. I still need to confirm that, because it only compiles unqualified if it is not one of the constants being moved. Other files that used kWizardUndone by name cannot exist, since it had internal linkage. The sibling files are converting in the same way, and any remaining ones still need a look.

As for edge cases, the text content, button sets, icons and defaultAnswer do not change. The %1 substitution still applies to FolderExists, Undone and CatalogueOverFull. The CatalogueUnreadable concatenation keeps detail, two newlines, then the stopped text. So behaviour should be identical. The only risk is a missed qualification, which would be a compile error rather than a silent change. The one silent risk would be some other visible kUndone or similarly named constant being picked up unqualified. Explicit qualification rules that out.

A test should pin the output of atlasCommandMessage for each AtlasCommandMessage value in both languages: text, buttons and icon. It should give special attention to Undone and FolderExists with a sample detail, to confirm %1 substitution. atlasCatalogueRefusal should be checked on an unreadable path, to confirm the fallback wording includes the path. Beyond unit tests, building this file together with the other dialog sources in one translation unit is the real check that the collisions are gone.